A line such as "G#1 X5" where #1 has never been set currently runs as a G00 rapid, because the vacant variable is read as 0. The word should be left out instead, so the line keeps the modal motion already in force, here G01. This matters because otherwise the toolpath shows a feed move as a rapid.

Right now a code word whose number comes from a vacant variable is built as if the value were 0. So G#1 becomes G0, and the line two after "G01 ..." turns into a rapid. The Scan test NumbersBracketsAndVariableCodes pins this today with its "#1 is 0: G00" expectation. That is the wrong reading. A vacant variable in an address should make the whole word absent, not zero. Then the block moves in whatever group 01 mode is modal, and in this test that is G01 from the first line. I want vacancy handled where the word is formed, not by picking a default code. A variable that is set to 0 on purpose should probably still give G00, though that needs checking.

Nearby, a G code taken from a variable that the rules do not know should also be handled. Its axis words should move nothing, not silently drive the current motion. I expect the code-name number helper to go away along with the zero fallback. In the test, the third line's last motion must be kKindLine, and the vacant word must raise no message.